Saving edited tags rewrites a file inside a library folder, but the host has nowhere to keep the result of such a write. The application cannot later learn whether a save succeeded or failed. Each write should produce an outcome the application can collect on its own schedule.

The host state already keeps the library folders in roots, keyed by "dir:" plus the path's bytes. It also keeps a channel and queue for finished walks. It has nothing for writes into those folders. A tag save produces the new bytes and hands them to the host to write by folder key. The caller then needs a handle to ask about the write later, because the application does not block a frame waiting on disk. I will hand out a uint32_t ticket from a counter, folder_write_ticket, which holds the last ticket given. I will park the result in an unordered_map from ticket to FolderWriteOutcome until the application takes it. I chose a map rather than a queue like walk_queue because results are claimed by ticket, not in arrival order.

The header needs unordered_map and folder_write.hpp, which defines the outcome type. The write and take functions in storage still have to be written or checked. A test should pin down three things. Taking a ticket returns its outcome once and then nothing. An unknown ticket yields nothing. Tickets stay distinct across writes.